The store step takes the replace policy as a bare int, so callers pass magic numbers such as 0, 1 and 2. A reader can't tell what each one means without digging into the comment on StoreSong. A wrong number only fails at run time, deep inside a store. I want the three choices to be named values that describe what happens to a present file and an existing row. The int coming from the window's replace group or from kvx's --policy should be checked once, where it enters. Calls and tests should read by intent.

Today StoreSong takes `int policy` and starts by rejecting anything outside 0..2 with std::invalid_argument. Then it normalises the path and looks the row up. With no row, it adds one dated today at midnight. With a row, 0 returns Left, and 1 or 2 rewrites the row while keeping its FDateAdd. The meanings of 0, 1 and 2 live only in the header comment. Every caller writes a literal or a loop variable: the store tests, the contract tests, the ESR import tests through ImportOptions, and the bench.

The root problem is that an int doesn't say what a policy does, and it lets any value reach the storing step. The validation sits inside StoreSong, so a bad value from the window or the command line is only caught once a store is attempted. I'm making the policy an enum class, ReplacePolicy. Its enumerators are named for the file-and-row outcome: KeepFileAndRow, KeepFileRewriteRow and ReplaceFileAndRow. I'm keeping the values 0, 1 and 2 explicit, because they are the item index of the window's replace group and the values of --policy. Next to it goes ReplacePolicyOf(int), which range-checks and casts, and it keeps the same Russian error message. I considered keeping the int and just adding named constants. That would still let any int through, and StoreSong would still need its own check. With a scoped enum, StoreSong no longer needs the check, and the guard sits where the raw number enters. The comment on the enum also records that a missing file is always brought in and a missing row always added, which the old comment only half said.

Inside StoreSong, the only branch on policy is the Left case, which becomes a comparison with KeepFileAndRow. The other two policies fall through to the rewrite exactly as before, so behaviour doesn't change. ImportOptions carries the policy too, so its field probably needs to become ReplacePolicy. Wherever the window and kvx parse --policy, they should go through ReplacePolicyOf. I still need to check those call sites. The bench names the type with the kvx:: qualifier, so the type is probably declared inside that namespace.

In the tests, the literal policies become enumerators. The loop tests that iterate over 0..2 and branch on `policy == 0` convert with ReplacePolicyOf(policy), so they keep their structure and also exercise the conversion.

Previously a test called StoreSong with policy 3 and expected invalid_argument. StoreSong can no longer receive such a value, so that expectation moves to ReplacePolicyOf. The test should pin both bounds: ReplacePolicyOf(3) throws, and so does ReplacePolicyOf(-1), which the old test never covered. The remaining expectations still pin what matters about each outcome. Added returns the row dated today, Left keeps the old row, Rewritten keeps the row's own FDateAdd, and every spelling of a path finds the single row.